Sound cues always play at the pitch they were recorded at, so a cue fired over and over sounds identical each time, and nothing can be lowered or raised by an octave. Callers of the sound system's play call should be able to pass an optional pitch, where 0.5 plays a cue an octave lower. Every existing call site must keep sounding exactly as it does now.

Right now `play` picks a source: `interface_` for `Cue::Tick`, otherwise one taken from `pool_`. It stops it, binds the cue's buffer, sets `AL_GAIN` from loudness, and then places it either at the listener or in the world. Pitch is never touched, so every source stays at whatever pitch it already has, which is 1.0 unless something else sets it. The simplest fix is to pass pitch through `play` and set `AL_PITCH` next to the gain. That is cheaper than keeping resampled copies of each buffer. I set it on every call, not only when it differs from 1.0, because pooled sources and the shared Tick source get reused. If I skipped the default case, one pitched cue would leave its pitch behind for the next cue played on that source.

The public `SoundSystem::play` gets the same argument with a default of 1.0f, placed after loudness. Existing callers then compile without edits and sound unchanged. The header comment should say what 0.5 means. OpenAL expects a positive pitch, so the call sites that pass non-default values still need a look. A test through the loopback device should play a cue at a non-default pitch and then a default one on the same source, and check that the pitch goes back to 1.0. It should also check that a Tick played while paused still takes its pitch.